Every file-record lookup in COperationInfoBase::FindFileRecordForPath builds the full verbose trace message, including the record's MD5 text, even when verbose record tracing is switched off. That is wasted work on a hot path that runs for every lookup. The text should only be built when the verbose records trace would actually be emitted. The message content, when it is emitted, should stay the same.

Right now, after FindOrCreateFileRecord returns, FindFileRecordForPath calls OperationTrace().Message for kOperationTraceRecords at Os::kTraceLevelVerbose. Because the arguments are evaluated before Message can decide whether to log, we always pay for them. That means calling FileRecordClass and FileRecordState, and also Md5Text on the record whenever foundByte is nonzero, or building a std::string otherwise. Md5Text is probably the costly part. Making Md5Text lazy or changing Message itself would be more invasive. Guarding the call with OperationTrace().IsEnabled for the same category and level is the direct fix and keeps the format string and arguments identical.

The null checks on *record stay inside the guarded call, so a failed lookup still traces safely when verbose is on. The warning trace for a negative status or a null record must stay outside the guard, since it is a different level. I should check that IsEnabled takes exactly this category and level pair and agrees with Message's own filtering. A test should check that the verbose message is identical when enabled. It should also check that with verbose off, Md5Text is not called while the failure warning still fires.